The simulator's control help still says a pseudo-terminal cannot carry modem lines. It claims that carrier (DCD) cannot be shown and that "dsr off" only makes the receiver fall silent. r8sim now passes DSR, CTS and DCD to Orvane's serial port, so the help should describe what carrier and dsr actually do. It should also say where the line states are published, so that someone testing against the simulator knows where to look.

ControlHelp() returns the text printed for the control commands. Its carrier entry says DCD is something "a pseudo-terminal cannot show either". Its dsr entry explains that "dsr off" only stops the receiver answering, because a pseudo-terminal has no modem lines. Both are now wrong. The simulator's main registers a setLinesChanged callback on SimServer that writes the ModemLines through PublishPtyLines to a file derived from the slave path by PtyLinesFile. It removes that file when run() returns. So I rewrite the two entries to say what happens now: carrier raises DCD and holds the scan, and dsr off drops DSR and the receiver stops answering.

The explanation of the missing modem lines moves to a closing paragraph. That paragraph names the path pattern TMPDIR/orvane-lines-UID/pts-N, which a user can use to inspect the file. I should check that this pattern matches what PtyLinesFile actually builds, because the help string is the only place it is spelled out. The lines about the model's reply lengths and the "?" reply stay as they are. A test can pin down that the help no longer contains "cannot show" and does mention DSR, CTS and DCD and the orvane-lines path. Behaviour tests for publishing belong with the pty_lines code.